Timestamps bound as ODBC parameters are always converted to local time before they are sent. The central journal's moments are already the counter's wall clock. They need to go to the server exactly as they read, to the millisecond, even across a summer-time change. The conversion should be skipped for them.

Right now Param keeps one QDateTime, moment. Statement::Execute fills the SQL_TIMESTAMP_STRUCT from p.moment.toLocalTime(). For a journal row whose moment is already the counter's local wall clock, that lookup is wasted work at best. At worst it shifts a reading the clock actually showed, for example around the autumn hour that repeats or the spring hour that is skipped. I'll add a wallClock flag to Param and a WallClock factory that builds on Timestamp, so an invalid moment still goes as NULL. Execute then uses p.moment as it is when the flag is set. Changing Timestamp itself would change every existing caller, so an opt-in is the safer choice.

The central journal's moment and best_before columns should bind through WallClock. A test should run in a zone with summer time. It should send moments just before the spring change and inside the repeated autumn hour, with milliseconds, and check that the server stores them unchanged.